The sample-files test mixes two spellings for string literals. Some places use the `_s` literal suffix that `Qt::StringLiterals` provides, and others still use the older `QStringLiteral` macro. Sometimes both appear in the same function, as in the comparison of the opened folder URL. The mix makes the test harder to read and invites the next edit to add a third form. I want the file to use one style for its literal text, the style it already imports. Behaviour must not change: every expected message, key, path and setting default has to stay exactly as it is.

The file already has `using namespace Qt::StringLiterals;`, and parts of it already use `u"..."_s`, for example the names passed to makeSamples and the `u"/Samples/"_s` in the openedUrls check. A handful of spots still use `QStringLiteral`: the kAbsent default for the stored snapshot, programFolder and samplePath, the "marigold" key passed to UnscrambleText, the yes/no dialog text, and the "moved program" folder in programFolderMoved. Both forms produce a compile-time QString with the same contents, so this is purely about consistency. I'll convert every one of them to the `u"..."_s` form rather than going the other way, because the namespace import is already there and neighbouring tests are moving the same direction.

The one place that needs care is the long dialog question in firstStartWithThreeSamples, which spans three adjacent string literals. In C++ the `u` encoding prefix on the first piece and the `_s` suffix on the last apply to the whole concatenated literal. So `u"Would you like ... sample " "files are stored ... working with " "them)?"_s` is a single valid literal. I need to keep the trailing spaces at each break exactly where they were, or the QCOMPARE against the shown dialog text will fail. Literals that wrap a macro cannot simply take a `u` prefix. No such literals occur in this test, so every conversion here is mechanical.

No test logic changes. The UnscrambleText comparison, the stored-size check, the dialog-kind check and the URL list should all behave exactly as before. The proof will be that the existing cases, including firstStartWithThreeSamples and programFolderMoved, still pass unmodified. If any of them fails, I've mistyped a literal, most likely a missing space at a line break in the dialog text.